Uninstalling the last product leaves clutter behind, and an interrupted uninstall can leave users stuck or harmed. Empty registry keys that the install created stay, such as `SOFTWARE` under HKLM when nothing else lives there. The remover program stays, and so does the program folder once it is empty.

If an uninstall is killed part-way, the program menu's uninstall entry can be gone while the product is still registered. The user then has no way to retry.

If a listed folder has since become a link to the user's own folder, the uninstall removes the user's files through it.

All three should be fixed, because users rely on uninstall both to clean up and to be retryable.

The wizard test currently expects HKLM `\SOFTWARE` to remain after uninstalling, even though the install is what wrote it and nothing else sits under it. It also expects the remover, when the last product goes, to be started with only the `info()` path, the delay and the `-r` roots. I want the registry cleanup to walk up and remove every key the install was written with, as long as each one is empty. When this is the last product, the remover should be told to remove itself and the program folder the install made. That folder may still hold a file the user added, so it should go only once it is empty. The remover's arguments gain ` -s -e"…/pf/Tarrow/Corvane/"`; probably `-s` is the self-removal and `-e` names the folder to drop when empty. I should check the remover's option parsing to confirm that.

The larger worry is robustness when the process dies. The invariant I care about is this: at every instant, either the uninstall entry in the program menu still exists, or the product's uninstall registry entry is gone. The engine probably removes record entries in list order, so the menu `.desktop` file can go before `kEntry` is deleted. I could reorder the record when it is written at install time. But records already on users' machines would keep the bad order, so the engine itself has to hold back the menu entry and its folder until the registry entry has been removed.

Links are the other edge. A listed folder like `Help/` can be replaced by a symlink to the user's own folder. A recursive removal, or removing `Help/index.htm` by its listed path, would then reach through the link and delete the user's file. The engine must not follow a link when it removes. If the listed folder is now a link, it should remove the link itself and nothing behind it. After a full run I expect `prog("Help")` gone but `users/index.htm` intact.

The record uses a Japanese entry name, `Corvane のアンインストール.desktop`. The record text passes it through `cp932::toUtf8`, so the path conversion has to match exactly, or the entry would silently survive. The new test covers that too.

To pin the kill behaviour down, I want a test that first runs the uninstall whole, counting the interruption points, and asserts the clean end state: entry, menu folder and `kEntry` gone, the user's file untouched, and `Help` gone. Then, for each n from 1 to that count, it reinstalls, kills the run at point n, and checks two things: the entry exists or the product is unregistered, and the user's file is unchanged. Afterwards it unlinks the `Help` link so the next iteration can reinstall cleanly. Where the environment can't trace, the test should skip rather than fail.

The fixture needs to build the installed state itself each time. That means creating the menu folders, the entry and the user folder, installing with the record listing files, folders and the menu folder, then swapping `Help` for a symlink. The uninstall lambda drives `TUninstallTask` and `TUninstallExecute` directly, without the wizard, so it can be repeated cheaply inside the loop.